Each key in a spare mode set carves every one of its arrays at full capacity (kMaxModes) out of the set's block. Most keys use far fewer modes, so a set's real data is spread thinly over much more memory than it needs, with every key's used lanes far apart. I want a set's keys packed one after another, each taking only the room its own modes need. Every key must still hold exactly its own design, and no key may spill into the next. Per-key layout with full capacity must stay available for keys that allocate their own storage.

Right now KeyModes::forEachArray hands each array to its callback with a fixed capacity: kMaxModes for the per-mode arrays, three times that for eigen, and kMaxPartials for partialLevel and partialTap. storageBytes() adds those sizes once, in a static, and placeIn carves all of it from the block. So every key's arrays take the same worst-case span, whatever its paddedCount. The library places all keys once, when it allocates a set, and after that designs straight into them.

My plan is to give forEachArray, storageBytes and placeIn a mode count. storageBytes and placeIn default it to kMaxModes, so allocate() and existing callers keep their behaviour. Only the per-mode arrays scale with it. partialLevel and partialTap stay at kMaxPartials. storageBytes can no longer cache a single static value, so it builds a layout on each call and sums bytesFor. A key's size is only known after it is designed, so one layout at allocation time won't work. The library needs a full-capacity scratch KeyModes. It designs into scratch, runs tableRestLogs, places the key with scratch.paddedCount, and assigns from scratch, rewinding the block at the start of each build. The set block stays sized as kKeys times full storage, so the worst case still fits. The header comments should say the mode count is a multiple of 8. paddedCount probably already is, which keeps each array's alignment but still needs checking. placeIn resets modeCount and paddedCount, so assign must then set them.

assign copies only the lanes in use, which is exactly the room placeIn made, and that needs checking so nothing writes past it. The test should check every key of every set handed out, not just one key. For each key it should compare poles, eigen and the other arrays against a fresh reference design over paddedCount lanes, so any spill from a neighbouring key shows up.